Secondary windows such as dialogs and other owned top-level windows still get their own taskbar entries. Only the main window should appear on the taskbar. Extra buttons clutter the taskbar and confuse users about which entry is the application.

Right now Keep_Off_The_Taskbar exists and takes a QWidget. On platforms without support it does nothing. Nothing calls it automatically for the windows the program opens, so every dialog or parented top-level window that shows probably gets its own taskbar button unless someone remembers to call it by hand. Calling it at each construction site is fragile. A filter installed on the whole application catches every window in one place. That includes windows created by Qt itself or by code that never heard of the hint.

I catch QEvent::Show because it arrives before the window maps, while its state can still be set. I act only on widgets that are windows and have a parent. A window with no parent, like the main form, keeps its entry. I skip Popup, ToolTip and SplashScreen: these usually don't show on the taskbar anyway, and touching them gains nothing. The filter always passes the event on, so it never swallows anything. In main, I create the filter object after the QApplication and install it there. Tests should check that a parented dialog gets the hint, and that parentless windows and popups, tooltips and splash screens don't.